The frame menu code and the brush menu code each carry their own private copy of the same helper. It inserts new menu entries after a named sibling, or at the end when that sibling is missing, and it leaves entries that already exist where they are. The two copies are identical line for line, so a fix to one can silently miss the other. I want this placement behaviour to be a single capability of the menu item type that both modules use. The resulting menus must stay exactly as they are today.

Today the frame-menu file has `mfcPlaceAfter` and the brush-menu file has `buPlaceAfter`. Both take the root item, the parent item, a sibling name and a list of names. Each first collects the names that `root.find` cannot locate and returns early if there are none. It then extracts every child of the parent into a vector and re-adds them in order. The missing names are added right after the first child whose name equals the sibling, or appended at the end if no child matched. Apart from the prefix, the two bodies are the same.

Both copies drive the parent's API from outside (`getCount`, `getItem`, `extract`, `add`). That is a sign the operation belongs on `TMenuItem` itself. I'll add a member `addAfter(root, sibling, names)` that works on `this` as the parent, declared next to `find` with a comment explaining the semantics. Root stays an explicit argument. The existence check is menu-wide, not per-parent, and the item cannot know which ancestor counts as the menu root. Keeping it explicit also preserves the existing behaviour that a name already living in another submenu is not added again. A free function in a shared utility header would also remove the duplication. It would still reach into the item's children from outside, though, and a member reads more naturally at the call sites, such as `frame->addAfter(...)`.

The edge cases move over unchanged because the body is copied with only the `parent.` qualifiers dropped. Names that already exist keep their position. If every name exists, the children are not rebuilt at all. Only the first child matching the sibling gets the insertions. The missing names go in the order given. An absent sibling means they are appended. The spare-frame and brush-handle blocks rely on the item existing right after the call and then dereference `root.find(...)`. Placement still always adds missing names, so that stays valid.

The remaining work is mechanical. I delete both helpers and rewrite every call as a member call on `frame`, `animation` or `brush`. The argument order and lists stay the same. No other callers should need changing, but a project-wide search for either old name is worth doing. While I'm in the test suite, one `if (alpha) ASSERT_TRUE(...)` gets braces, since the assertion macro expands to more than a plain statement. Separately, the palette dialog's selection-mode button row becomes its own builder. That is independent tidying.

Tests for `addAfter` should pin down several cases. Insertion goes directly after the named child, and only after its first occurrence. When the sibling is absent, the items are appended at the end. Names found anywhere under root, including in another submenu, are skipped. Multiple missing names keep their given order, and an all-present list leaves the children untouched. A check that the frame and brush menus come out in the same order as before would confirm the refactor changes nothing visible.